The sources are laid out inconsistently. Some long lines run past the column limit, while some short functions are squeezed onto one line. The command-line entry point, the database code and the tests each follow their own habits. The code should be brought to one uniform layout, so that reviews show real changes and not whitespace noise.

In the command-line entry point, the usage text kUsage is written as a string concatenation that starts on the line after the declaration. The check for an empty argument list, --help or -h is one line that runs long. Other files have their own quirks: one-line function bodies such as background() and cityIndexSchema(), long QTest::newRow chains, and a trailing "// 100" comment padded far to the right. None of this changes behaviour. It only makes hand-made diffs noisy and leaves each author guessing the style.

I would rather apply one formatter-style layout across the project than fix each file by hand. That means a column limit, concatenations aligned under the first operand, short functions broken out of single lines, and long conditions wrapped after ||. The usage text, the exit codes (2 when there are no arguments, 0 for help) and the choice between stderr and stdout must stay exactly as they are. The existing tests should keep passing unchanged. That is the proof that this pass only moves whitespace. Other sources probably need the same treatment, which still needs a look.